The command-line parsing code keeps its lookup tables in awkward shapes. Source kinds are stored as name/type pairs and searched linearly, including when turning a type back into its name. The constraint names are written out twice, once for printing and once for reading, and the two copies must be kept in sync by hand. Several helpers are longer than they need to be. The code should be simpler with the same behaviour, and `--boite` should reject a zero-width box in x or y with a single clearer message about a box of non-zero width.

Right now `NomsDeSources` is an array of `NomDeSource` structs, each holding a name and a `TypeSource`. `LireSource` loops over it to match a word. `NomSource` loops over it the other way and returns "?" if nothing matches. `ListeSources` copies the names into a vector so it can join them. The near-miss suggestion in `LireSource` ranks entries by common prefix and then reads `proche->Nom`. All of this only exists because the name is paired with the type. If the array holds just the names, in the order of the `TypeSource` enumerators, then the position is the type. `NomSource` becomes an index lookup, `LireSource` becomes a `std::find` whose offset is cast to `TypeSource`, and `ListeSources` can build its vector straight from the array's bounds. The order I need is gauss, uniforme, cosinus, sinus, colore, carre, scie, laplace. I still have to check the enum declaration to be sure it matches, because a wrong order would silently map names to the wrong kinds. It also changes the order of names in help and error text, which is harmless but visible.

The constraints have a worse problem. `NomsDeContraintes` builds a local table of flag/name pairs. `LireContraintes` keeps a separate array of `bool*` and gets the known names by calling `NomsDeContraintes({true, true, true, true})`, so the two lists only agree because they were written in the same order. One table at namespace scope, mapping each name to a pointer-to-member of `ContraintesActives`, serves both directions. Printing tests `c.*membre`, and reading sets `c.*(k->second)`. I prefer this to keeping the `{true,true,true,true}` trick, because that trick hides the coupling instead of removing it.

In `LireContraintes`, the old code accepted an empty `v` by tolerating the single empty piece that splitting it produces. I'll handle that by splitting nothing when `v` is empty. An empty piece inside a non-empty list, such as "a,,b", still fails the lookup and is refused as before. `Refuser` is `[[noreturn]]`, so dereferencing `k` after the not-found branch is fine. The refusal text now spells out decorrelation, derivees, moment4, retards directly. That duplicates the table a little, but the message stays readable.

For `--boite`, the loop over "x" and "y" with index arithmetic produces two messages that differ only in the axis letter. A single test of `b[0] == b[1] || b[2] == b[3]` with the message "une boîte de largeur non nulle en x et en y" is plainer. The tests that looked for "xmin différent de xmax" and "ymin différent de ymax" must now look for "largeur non nulle". The separate ordering check that reports "(3 > 1)" is untouched.

`ReglagesCommande` can return a designated-initializer aggregate instead of assigning fields one by one. That needs C++20, and the designators must follow the declaration order of the `Reglages` members, so I need to look at that struct before relying on it. `AppliquerReglages` can replace each `if (libre(...))` with a conditional assignment. For the box, it copies either the settings' four bounds or `o.Boite` onto itself. Copying an array onto itself through `copy_n` is a no-op in effect, but it is worth a second look.

The tests should pin down a few things. Every source name should round-trip through `LireSource` and `NomSource` to the same type. An unknown word should still suggest the closest kind. `--contraintes ""` should give no constraints, and a list with an unknown or empty name should be refused. Both degenerate boxes should be refused with the new wording.